The report benchmark does not measure what users wait for. It builds the report directly and draws each page onto an offscreen image, but the report window builds the work file when it loads and prints every page to a PDF. It also runs only against a new, nearly empty configuration, while real users have settings in every group and a full display. I want the benchmark to follow the window's path, build then print to PDF, for both a new and a filled configuration. It should report the PDF's size as well, so we can check the filled case against a goal of at most 0.5 s to build and render and at most 100 MB of memory.

Today the benchmark copies the demo's work file to the saved file, opens the configuration with Inicializacion(1), and then constructs an Informe and calls CargaReport. After that it opens the work file with a PaginasInforme, sets the page count, and paints every page through a SuperficieQt onto a 767 by 1067 QImage. It records the open, build and render times and the peak resident memory. Those numbers are real, but the render path is not the one the window takes. Printing to a PDF at high resolution probably costs something quite different from painting a small RGB image, and the window may do its own setup around building. So the benchmark can look fine while the window is slow.

The more honest approach is to drive the window object itself. I will create an InformeUi and call Form_Load, which builds the work file the way it does when the window opens. Then I will hand ImprimeEn a QPrinter in HighResolution mode with PdfFormat output, writing to a file in the demo directory. Form_Unload closes the window at the end of each iteration, so every iteration starts clean. I could keep calling CargaReport and PaginasInforme directly and only swap the QImage for a QPrinter. That would still skip whatever the window adds, and it would duplicate the window's page set-up in the benchmark. Because the window is a widget, the process needs a QApplication rather than a QGuiApplication, and the offscreen platform setting stays.

The second need is data volume. I will parameterise the benchmark with a "filled" argument, 0 and 1. When it is 1, FillConfiguration fills the work file before it is copied to gFichero, so the opened configuration and the built report both carry settings in every group. The order matters: filling after the copy would leave the saved file empty. The stated goals go in the header comment, at most 0.5 s to build and render and at most 100 MB, because the benchmark reports numbers and does not assert them.

A few edge cases need handling. The abandoned-report check now asks whether the window's pages are present with HayPaginas, and it must run after the build timestamp is taken, unlike before. The manual iteration time still covers build plus render only, not opening. The page counter reads ventana.paginas().NumeroPaginas. The PDF is overwritten each iteration, so pdf_kB reflects the last one. Reading its size after the loop is fine as long as at least one iteration ran without skipping. The render counter becomes render_pdf_ms, so nobody compares it with the old image timings. I will also pull the repeated duration arithmetic into a small Seconds helper and give the memory helper an English name.

Alongside this, Informe gains CreaFichero, which opens the work file for writing, and CargaReport uses it. Tests can then write report lines without a full build. PaginasInforme exposes the default column width as a static AnchoPorDefecto, which DibujaFilaTabla now calls, so the rounding can be tested on its own.

The test for that width should pin the edge cases exactly. One cell takes the whole inner width, and inexact shares round to the nearest twip, down for 3833.33 and up for 1642.86. Exact halves such as 1437.5 and 1436.5 should go to the even twip, which is what nearbyint does under the default rounding mode.